The deep-hierarchy tests each hard-code their own chain depth of 60000. They build and walk those chains on whatever stack the test runner happens to have, so whether they pass depends on the thread's stack rather than on the code under test. I want one shared depth for every deep-chain test, and I want each such test to run its deep work in a known, controlled stack environment. That way results are repeatable and the tests stay consistent with one another.

Today the writer/reader round-trip test in this file declares its own kDepth of 60000 and a kMeshEvery of 20000. The 3ds round-trip test and the scene test each repeat the same 60000. The body of IsWrittenAndReadBack runs directly on the gtest thread, so a deep recursion anywhere in an exporter or importer would depend on that thread's default stack size. A failure would then show up as a crash, not as an assertion. I am moving the depth into a shared support header, deepchain, and running the body through deepchain::OnChainStack. Every deep-chain test then shares the same depth and the same stack conditions. kMeshEvery becomes kDepth / 3, so the mesh spacing keeps its existing ratio (60000 / 20000) to the depth even if the depth changes. I still need to check that the leaf is still a mesh node under that division.

Because OnChainStack takes a callable, I am moving the body into a member, WriteAndReadBack(const Row&), and calling it from a lambda that captures this and passes GetParam(). GTest assertions inside that helper must still report correctly when they run inside the callable. The other two tests wrap their bodies in a lambda passed straight to OnChainStack, so all three share the helper and the depth.